When a worksheet is opened, or when hiding a build is undone, the picture is redrawn without the rings that mark points of interest. This happens even when the ring option is on. The rings disappear until the next build. The expected behaviour is that these redraws look the same as a fresh build, rings included, so that reopening a sheet or undoing a hide does not quietly drop markings the user asked for.

Right now Field::applyWorksheet and Field::redrawList both call RedrawField, and nothing after it. A fresh build probably draws the rings as a separate step after plotting. That means any path that replots from the display list skips them. The fix is to call drawRings(state_, canvas_) right after RedrawField in both places. I could push ring drawing down into RedrawField itself, but it is probably shared with code that should not get rings, so I will keep it at the Field level. In redrawList the rings go inside the non-empty branch, so an empty list leaves the canvas cleared with no stray marks.

For the test, I set a point source that returns one ring at the origin and turn on the fifth option in loadOptions. Then I build "x" and record the image. Reopening field.worksheet() must reproduce that image exactly. So must setBuildHidden(0, false), which goes through redrawList. Separately, an opened sheet may bring parameters, so stepShown should refresh the parameter room. That means making ParameterRoom::refresh public.